Opening a large log file is slow today. Parsing and the row rebuild after a filter change both run on one thread, so a multi-core machine sits mostly idle while the user waits. Loading and refiltering should be able to spread across several threads. The document, counts, rows and view mode must come out exactly the same however the work is split. It should also be possible to fix the thread count and the size of each piece of work, so that tests can check that equivalence with tiny pieces and many threads.

Right now a parse walks the buffer that readDocument filled and hands each element to the document through addElement or addElements. Hidden elements go to counters.ktfJxc, and appendLocked calls countLocked, which bumps the relaxed atomic of the element's group and, for MDT kinds, counters.mdt as well. That works because only the loading thread ever writes the counters. I also have a free function, unescapedLogLength, for sizing the unescaped log, and a single-pass parser probably has no further use for it once pieces are parsed separately.

I want the parser to split the file into pieces, parse them on worker threads into per-piece records, and then store the results in batches in file order. For that, counting can't be tied to the document's atomics on every element. I'll make countInto a static that adds to a plain GroupCounts, so a piece can tally its own counts locally, and add addCounts so one merged total can be folded into the atomics. Only the thread storing in file order calls addCounts, so the relaxed load/store pattern is still correct. The parser has to reach these helpers, along with keepTimeTagLocked for the first 10 time tags under elementLock, so TQRDocParser becomes a friend. That is simpler than making the helpers public. Hidden elements in addElement and addElements switch to addCounts with only ktfJxc set, so single-element callers keep their current behaviour.

The knobs go into a LoadOptions struct held by the document. It has threads (0 means Platform::workerThreads()), pieceBytes (0 means derived from the file size and thread count) and rowBlock for the refilter split. loadThreads() resolves the thread count. A test should load the same file with the defaults and again with a forced one-thread run, then with tiny pieceBytes, a small rowBlock and many threads, and require identical counts, view mode, rows and time tags. That matters most where a piece boundary falls inside escapes or raw traffic.